In the practice view, the only way to get a take off the screen today is to delete it. Dancers who want the lesson to fill the view for a while have to remove their recording. They should be able to hide the take from the takes menu, keep it on disk, and show it again from the same menu. A hidden take should still be hidden when the lesson is reopened.

Separately, when the take is laid over the lesson, it dims the lesson's notices. Those notices should show whole above the take.

Right now the side keeps one name, shown_, and the takes menu can open or remove takes. Nothing in between lets a take sit out of view and still count as the lesson's take. If I only close it, openLesson picks the remembered or first take and shows it again next time. So I'm adding a second name, hidden_, for a take that is not on show. takeHidden() reports it and setTakeHidden toggles it. show() clears it, because opening any take ends the hidden state, and openLesson and leaveLesson reset it. For remembering, practice.take falls back to hidden_ when nothing is shown, and a takeHidden flag goes with it, so that openLesson can set hidden_ instead of calling show(). When the take is hidden its view goes away, so the takes button would lose its place. A placeButton helper moves it onto the lesson view while the take is hidden and back onto the take view once it shows again.

The notices problem is different. In the Over layout the take's view is painted above the lesson, so it covers the lesson's notices. I plan to repaint those notices from the take's overlay, mapped into the take's coordinates, and repaint when they change. Tests should hide a take, check that its file stays on disk and the lesson gets all the room, reopen and show it again, and check that the persisted flag follows. They should also check for white notice pixels over the take.